The test support code is spread across several namespaces. The probe plug-in and its harness use `processorprobe`, the GPU tests use `gputest`, and they refer to host types through `corva::host`. The result is that every test is full of qualified names and `using` lists. I want all of this test code in the project's single test namespace, `varnel::test`, so the tests read plainly. The probe's exported C entry points must keep their names and behaviour.

Right now the probe plug-in source defines everything inside `processorprobe`: the mutex `gMutex`, `gSetup`, `gReport` and the factory. Its exported functions `corvaProbeConfigure` and `corvaProbeReport` are written against `processorprobe::ProbeSetup` and `processorprobe::ProbeReport`. The GPU render and kernel-emulation tests sit in `gputest` and reach into `processorprobe` through `using` declarations and explicit qualification. I am moving the GPU tests into `varnel::test` so they can call helpers like `buildSettings`, `fillTestPattern`, `untouchedImage`, `sameBits` and `kUntouched` unqualified. For that to work, the probe code has to live in the same namespace. Adding aliases would be the other option, but it would keep two names for the same thing. The cleaner move is to rename the namespace in this file: wrap the anonymous namespace in `varnel::test`, qualify `getPluginIDs`' static factory with it, and qualify the names used by the two exported functions the same way.

The `ProbeSetup`/`ProbeReport` types and the harness that loads this plug-in probably live in the `ProbeInterface`/`ProbeHarness` headers, and those need the same rename. The exported symbol names and the `CORVA_PROBE_EXPORT` macro stay as they are, so the loader still finds them. The existing probe and GPU tests compiling and passing is the check on this.